Checking whether a written row reached the database relies on a COUNT query, and that fails under Wine's ADO, which returns no rows for a SELECT. The check needs to work with such providers too, and a repeated second must not match an earlier row.

Today Texte_Verification_Ligne builds a single statement, "SELECT COUNT(*) FROM T WHERE D_H = ... AND UTC = n". It reads the count from the answer, so it does not depend on how the database or driver reports changed rows. A provider that returns no rows for a SELECT leaves that check with nothing to read. I am replacing it with Verification_Ligne, which returns a set of statements built on the same WHERE clause. The count stays as it is. Alongside it comes an UPDATE that sets UTC = UTC, so it matches the row but changes nothing, and a witness version of that UPDATE ending " AND 1 = 0", which touches no row at all.

The witness shows what the provider reports when nothing matches: a count of 0, an empty count, or a failure like ODBC's SQL_NO_DATA. That lets the writer tell whether the touch count means anything. Because the three statements share one WHERE string, they cannot drift apart. TacheBase, the ODBC and ADO writers, and the caller all need updating to take the new type. The caller also skips the check for a UTC that is not newer than the highest one handed over. The test should pin all three strings exactly.